When a text of more than 1 MiB is assigned to a ZxString, the buffer is sized by the append growth rule and so holds about half as much again as needed. Such assigned texts (decoded fields, copies) are almost always final. Large assignments should get a buffer that just fits the text, to avoid holding large amounts of unused memory.

Today both assign(const char*) and assign(bytes, n) size the new buffer with grownSize(n, 4). That rule suits appends. Past the large-string threshold (1 MiB, per the header) it asks for needed * 3 / 2 + 4 bytes. A multi-megabyte field that is assigned once and never appended to therefore keeps roughly half its size again as dead space. When a job is serialised, the stored data text and the package string already sit in memory together, so this waste adds up.

One fix would be to switch every large-assignment call site to assignFitted, but assign() is called from many places. I plan to fix it in one spot with a small helper, assignedSize(n). It keeps grownSize(n, 4) for n <= kLargeString, so short texts that are often appended to afterwards keep their headroom. Above the threshold it asks for n + 1 bytes, the text plus its NUL. An exact fit only costs one reallocation on a later append, after which the normal growth rule applies again. Assigning an empty text still makes sure a buffer exists. The header comment needs a sentence saying that a large assignment fits its text. Tests should check that an assignment just over the threshold leaves capacity n + 1, that one at exactly the threshold still gets the growth rule, and that appending after a fitted large assignment keeps the contents intact.